The Qt adapter code sits in its own `kov::qtui` namespace. Meanwhile the portable control layer it translates to is reached as `ui::`, even though other parts of the project treat the control types and constants (masks, buttons, key codes) as living in `kov::controls`. The namespaces no longer say which layer a piece of code belongs to. Tests in particular had been grouped under a catch-all `kov::test` namespace. Please move the Qt translation helpers into `kov::ui` and have them refer to the control constants under their `controls` home, so the naming is consistent across the codebase and builds cleanly.

This file holds the small helpers that bridge Qt and our controls. `formShiftState` turns `Qt::KeyboardModifiers` into our shift bitmask, and `qtModifiersFor` goes the other way. `formButton` and `formButtons` map Qt mouse buttons onto our button codes, and `qtKeyFor` goes the other way for key codes. All of it lives in `kov::qtui` and names the masks and buttons as `ui::kShiftMask`, `ui::kLeftButton` and so on. The project is moving to namespaces that name their layer: control types and constants go under `kov::controls`, host types under `kov::host`, and tests join the namespace of the code they exercise. So `ui::` now points at the wrong thing. Once this adapter itself becomes `kov::ui`, an unqualified `ui::kShiftMask` would look for the constants inside the adapter's own namespace. That is why every reference has to become `controls::`.

I could add a namespace alias or using-declarations so the old `ui::` spelling keeps working. That would only hide the split the rename is meant to make visible. Instead I rename the opening and closing namespace lines and qualify the constants as `controls::`. Behaviour doesn't change: each branch keeps the same Qt flag paired with the same mask or button, and `formButton` still returns 0 for anything that isn't left, right or middle. The anonymous namespace stays as it is. The include of `controls/Control.h` should still supply the constants, though I need to confirm they are declared in `kov::controls` there.

Other code has to follow. Whatever calls into `kov::qtui` needs a look so it uses `kov::ui`, and headers declaring these adapters must be renamed to match. The tests move from `kov::test` into `kov::dialogs` and `kov::host`, with qualifiers such as `controls::kKeyReturn`, `host::ExplorerOptions` and `explorer::frmLibexplr`. A test should check that the modifier and button mappings still round-trip. Combined masks such as Ctrl|Shift should map back to the same Qt modifiers, and an unmapped button should still give 0.